The crossing search for ground outlines always goes through the sweep, and the sweep builds lists of the groups of pieces that meet even on the common case. That case is a course-like outline whose pieces meet only near their own neighbours. For such outlines the search by boxes would be quicker and would use less memory. However, on tangles whose boxes meet in bulk, the boxes search can run away.

What I want: try the box search first, but only for as long as the work stays in proportion to the number of pieces. Fall back to the sweep otherwise. The meetings found, and where the search stops, must stay the same either way.

Today findMeetingsByBoxes packs piece runs into blocks of runsPerBlock in an R-tree. It queries each block for the candidates its box meets, then compares only the pieces whose own boxes meet, and stops when the recorder says so. It has no notion of how much it has done. The sweep, on the other side, is now the only path that findMeetings takes. For an outline that only touches near its neighbours, that means paying for the sweep's group lists when the box search would finish quickly. For a dense zigzag, though, the box search's pairwise comparisons could grow far beyond the sweep's cost, so it cannot simply replace the sweep.

I will keep findMeetingsByBoxes as it is in behaviour, but route it through a new findMeetingsByBoxesWithin that takes a budget and a Meetings out-parameter and returns whether it stayed within the budget. The unbounded form just passes SIZE_MAX, so that needs <cstdint>. The work counter charges one unit per run pair examined, nearCount times nearOtherCount for the piece pairs actually compared, and candidates.size() for every tree query. I check the budget after each query and again before each run. When the budget is exceeded I return false straight away, and `found` stays incomplete. The caller must then discard it, and the header comment says so. At the end, I store recorder.finish() in `found` and return work <= budget. A pair-count overrun in the last run can still be caught there.

Counting the candidates as well as the piece pairs keeps the measure from undercharging when many boxes meet but few pieces do. I did consider a wall-clock limit, but a count is deterministic and matches "work in proportion to pieces". In the caller, findMeetings tries the box search with boxWorkBase plus boxWorkPerPiece times the point count, and only then calls the sweep. The sweep moves out of the anonymous namespace as findMeetingsBySweep so tests can reach it.

Stops matter: the recorder's mustStop and the stop callback still break out as before. A stopped search that stayed within budget must report the same stopped and overlapsCut flags as the sweep. The test should compare, on seeded random outlines (coarse grids that touch and overlap, and fine ones, some with more than maxCrossings crossings), the points, overlaps and flags from the unbounded box search, the sweep, and the bounded search with a huge budget. It should assert that at least one outline stopped early. It should also check that a long zigzag tangle returns false under a small budget and true under a large one.